MovieClip's ActionScript drawing methods, hitTest against another clip, and addFrameScript need to behave as scripts expect, and the MovieClip tests should hold them to it. A clip's drawing belongs on one canvas that sits above its children. lineStyle and beginFill arguments must be clamped and defaulted correctly. duplicateMovieClip copies the drawing, and clear() starts over. hitTest with a target counts a hit when a corner of the target's bounds lies inside the clip. Frame scripts with a bad frame or no function are ignored; valid ones run at the end of the frame step.

The MovieClip test file builds scripts with an action assembler and local helpers. `traced` and `done` sit on a helper named `call`, which pushes the arguments in reverse, looks up target.method and calls it. These tests cover the script-visible clip operations but not the drawing API, hitTest against a target, or addFrameScript. For the hitTest and addFrameScript cases I want to call a method value directly with an explicit `this` and a list of `as_value` arguments, without assembling bytecode. The script test kit header probably provides such a `call(environment, function, this, args)`.

Including that header puts a second `call` next to the assembler helper. The two have different first parameters, so overload resolution might work. But brace-initialised argument lists make it easy to get a confusing error or the wrong choice, and a reader would have to work out which `call` is meant. I'll rename the local helper to `call_on`, which also says what it does (call a method on a named target), and update `traced` and `done` to use it. I'd rather not wrap the kit's function or leave both names the same.

The drawing test goes through real scripts. It creates an empty clip, calls lineStyle(300, 0xFF0000, 150), a bare beginFill, a moveTo and two lineTo calls, then endFill. It should pin down several things. `get_canvas()` returns the same canvas each time. The canvas lives in the display list at depth 16384. There is exactly one line style, and its width is 5100, which is the clamped thickness in twips. The colour is red at full alpha, since alpha above the top of the range clamps. The default fill is opaque black. `get_width()` reports 200. After duplicateMovieClip, the copy must have its own canvas, not the shared pointer, and it must still carry the one line style. After clear() and a further lineTo, the display list still holds one entry and the canvas has no line styles. That checks that clear replaces the drawing rather than stacking canvases.

For hitTest I'll work directly in twips. I create two empty clips, draw a 100×100 box on the clip's canvas, draw a target box of given size, and move the target with a translation matrix. The cases include a target fully inside the clip and one that overlaps only at a corner, and both should hit. A target that encloses the clip must not hit, because none of its corners falls inside. A target starting at x=101 lies just past the right edge and must not hit either. Each case starts from `fresh_root()` so the leftover clips don't interfere. The target is passed by name, "t", as a script would pass it.

The addFrameScript test uses the existing "nav" clip and stops it, so the frame does not move under the test. It then registers three bad calls: frame -1, frame 3 (probably past nav's last frame), and frame 0 with no function. After one advance nothing may be traced. Next I register `record_trace` on frame 0 and advance twice, expecting exactly one trace of "undefined". That shows the script runs once per entry into the frame at the end of the step, and not again while the clip is stopped on the frame. It also shows that it gets no argument.

The implementation side has to support all of this: a lazily created canvas at the top depth, clamping in lineStyle, copying the canvas on duplicate, a fresh canvas on clear, the corner rule in hitTest, and argument checks plus deferred execution in addFrameScript. Those parts still need a look to confirm they match these expectations.